The simulated SDI-12 sensor ends every reply with a bare CR. Real sensors end with CR LF, and the LF arrives one character time after the CR. Because of this, the host code's tests never see a stray LF left on the line. That LF can be taken as the answer to the next command, which matters most on a retry sent without a wake. The simulator should end replies the way a real sensor does. It should also be able to drop a single command once, so that tests can exercise the retry paths.

Today the simulator's reply end is "\r" and OnReceive sends the whole reply in one Send after replyDelayMs_. A host that waits for CR and reads only that far gets everything, so the tests are kinder than real hardware. I'll change kReplyEnd to "\r\n" and split each reply at the last CR. The part up to and including that CR goes at replyDelayMs_, and the rest (the LF) goes one character later. At 1200 baud I take that character time as 9 ms. Splitting at rfind of '\r' rather than assuming a fixed tail also handles overrides. If a raw reply has no CR, everything goes in the first send and the second send is empty. Silent answers come back empty, and then both sends are empty. That is probably harmless, but Line::Send with an empty view still needs a look.

For retries I'll add a MissOnce(prefix) list and a Missing check in Answer. It runs after the silent-mode check and before overrides. It matches the body after the address and erases the matched entry, so the prefix misses exactly once. The check is non-const because it changes missing_, which is different from Failing.

On the host side, Receive has to skip leading CR/LF left by an earlier reply and refuse a reply that lacks its closing CR. SDISendCommand must also clear the line before every write, including when no wake is sent. The tests should cover a WPT-2 save and restore with a miss on identification, on the calibration read and write, and on the address change. They should also cover the longest calibration, calibrations that are too long, and a reply without CR. In each case a calibration is either kept whole or the step fails.